When some extent of an NTFS file's run list cannot be found, recovery cuts the file off at the end of the runs that were found. Whatever was recovered then loses its true length, and any data belonging after the gap has no place to go. I want such a file to keep its recorded size, with zeros where the missing extent would sit, and still be marked incomplete with the reason. If the allocated size is larger than the device could hold, it should be treated as damaged, and the file should end where its runs do.

Right now `LocateFileData` caps the file at the allocated size, and also at `covered * kSectorSize` whenever that product does not overflow. It applies the second cap even when `missing` says an extent was not found. So a file with a gap is truncated to its found runs, and the single message joins `missing` with "N of its M bytes are found". That second cap exists so a damaged size or run list cannot have saving write zeros until the destination is full. It should not also throw away the file's real layout when the only problem is a missing extent.

So I'll skip the covered cap when `missing` is non-empty, but only if the allocated size is plausible. I'll take `reader.sectorCount()`, check that multiplying it by the sector size does not overflow, and require `allocatedSize` to be no larger than the device in bytes. That keeps the zero-fill bounded by the disk, not by a corrupt field. If the allocated size is too big, I fall back to capping at the covered bytes as today.

The incomplete text also has to change. When an extent is missing and either the size still reaches past the covered bytes or it had to be cut, `incomplete` gets `missing` itself, if it is still empty. Any cut below the recorded size is then reported uniformly with `SizeFieldDamagedText` and joined with "; ". I'll keep a fallback "its runs cover only X of its Y bytes" for the case with nothing missing, though it is probably unreachable. Tests should cover three cases: a missing extent with a sane allocated size keeps its full size and reports `missing`; an oversized allocated size truncates to the covered bytes and reports both reasons; a complete run list behaves as before.